Running `seed-demo` a second time against the same store should work. Today it fails or cannot be relied on. It should leave the demo unit with the named administrator and the given password. Separately, operator commands must stop at once on Ctrl+C or SIGTERM, rolling back any open transaction, instead of ignoring those signals.

Right now `seed-demo` is just `createUnit` with the fixed unit id "100", the name 演示单位 and a demo flag. That path is built for making a brand-new unit, so it probably has no sensible answer when unit 100 already exists. I'll split it. `createUnit` keeps only unit name, user and password. `seedDemo` gets its own logic. The SQL moves into small static helpers that both can share: `unitExists`, `insertUnit`, `insertAdministrator`, and `setPassword`. `setPassword` also serves `resetPassword`. It returns false when there is no live user (changeflag not 3), and it clears that user's loginfail entry, because a new password should lift a lockout. I'm not passing more flags into `createUnit`, because that would keep one function handling two different intents.

Splitting the work may mean one thread runs more than one write transaction. `TTransaction::commit` has to release the process writer queue, or the thread's next transaction would wait on a lock it still holds itself.

In `main`, the stop signals are currently blocked before any command runs. I'll block them only on the serving path, so commands keep the default actions. Tests should cover three things: seeding twice, logging in with the second password, and interrupting a long command started through `startCommand`.